Every subcommand's --help ends with the same tool-wide exit-status text, so "replay --help" mentions port failures and "info --help" lists statuses it can never return. Each subcommand's help should list only the exit statuses that subcommand can actually produce.

Today replay, live and commands each set their footer from kExitStatusHelp, the text that covers the whole tool. commands puts its action help first, then the same shared text. A reader of one subcommand's help therefore sees statuses that belong to another mode, such as status 6 for the port, which only a live run can hit. The fix is a short per-subcommand text next to the existing shared ones, passed to each footer. I keep kExitStatusHelp for the tool as a whole rather than trimming it. commands keeps its action help ahead of its own exit text. info needs the same treatment with a one-line text, 0 or 4, and I still need to check where its footer is set.

The CLI test should pin the boundaries. It should check that info's help contains "Exit status: 0 ok; 4 the plug-in", that replay's help no longer says "6 the port", and that live's help still says "6 the port cannot be opened". The existing check that every help mentions "Exit status" still holds.